A recovery copy left by a crashed session is lost as soon as the next session opens that same year without editing it, so it is never offered. Such copies must stay until the user restores them. A restored copy should open like a loaded turn, with its year in the year field and its changes still counted as unsaved against the turn file.

Right now Update keeps the copy when the editor has unsaved edits and drops the record's id otherwise. It cannot tell a copy it wrote itself from one a previous run left behind. When a new run reads year 3 with no edit, the old copy disappears. Saves also depend on the front end calling Saved at the right moment. I want Update to remember what it wrote in lastCopy_ and to drop a copy only if it wrote that copy itself. It should also notice a save by comparing a new SaveCount on the editor, which SaveTurn increments, so Saved can go. Because the front end calls Update often, it should skip rewriting when the text has not changed since its last write.

Restoring needs an Editor entry point. It opens the copy the same way loading a turn does and shows its year. It then reads the real turn file to set the saved state, and treats a missing or unreadable file as having no units. The test should extend the existing one. A fresh keeper updates year 3 without edits and the copy survives. Restoring that copy should show year 3, the copy's text, unsaved edits, and the original turn file name.